Focus requested with SetFocusNeeded does not land on the control passed in. At the next paint it ends up on the tab stop after that control, and sometimes the change never happens unless something else repaints the window. Mouse-leave events sent to controls that asked for them through AddMouseLeaveNeeded all name the old hover control, not the control receiving them. Tooltip text is also kept in one function-level static shared by every window. SetFocusNeeded should focus the given control (or, if it is not a tab stop, the next one after it) at the following paint. Each mouse-leave should name its own recipient.

SetFocusNeeded takes focus away at once, then walks the tree with VisitTabStop. It stores search.afterFocus, or search.first, in m_pFocus and sets m_bFocusNeeded. The paint-time handling of m_bFocusNeeded then does a forward tab step from m_pFocus, as the SetNextTabControl comment suggests. So the control that ends up focused is one step past afterFocus, two stops beyond what was asked. I could change the paint path to skip the step, but that path also serves SetNextTabControl's deferred forward move, which needs the step. The smaller fix is to seed m_pFocus with search.beforeFocus so that the forward step lands on the control itself. When the control is not a tab stop, the stop after it should be the result, and the header comment should say so. I still need to check how VisitTabStop fills beforeFocus in that case, and what the step does when beforeFocus is null because the control is the first stop. It probably starts from the first stop.

The second part of the focus problem is timing. SetFocusNeeded calls NeedUpdate, but if that invalidation happens before BeginPaint in the current paint, BeginPaint validates the window. The deferred focus then waits with nothing to paint. At the end of OnPaint I'll invalidate again when m_bFocusNeeded is still set, not only when m_bUpdateNeeded is. That costs one extra paint only while a focus change is pending.

In OnMouseMove a single TEventUI is built for oldHover and reused for every control in the copy of m_aNeedMouseLeaveNeeded, so each handler sees the hover control as the event's target. I'll build the event inside the loop for each target, and build a separate one for oldHover just before it is sent last. The list copy and the checks that a target is still registered and that the hover has not changed stay as they are.

In OnMouseHover the text lives in a static CUiString because of a comment claiming TOOLINFO keeps the pointer. The tooltip control copies the text on add and update, so a local is enough. That also stops windows from sharing one buffer.

Tests should cover three things. First, call SetFocus on one control, then SetFocusNeeded on another. The focus must not change at once, and after an invalidate and pumping messages it must equal the requested control. Second, with a control registered through AddMouseLeaveNeeded, moving the hover must deliver mouse-leave tagged with that control's name, and with the old hover's name for the hover control.